Two figure-viewer tests check less than their names claim. The test for a figure larger than the screen only asserts the full-width fill when the screen happens to be narrower than 900. It only scrolls vertically, and only when the picture is taller than its frame, so on many screens it checks almost nothing. The centring test in the resize test is flaky because twips are rounded to pixels. Make the large-figure test firmly check the horizontal fill and horizontal scrolling, and loosen the centring tolerance. The help text on figures should also be made shorter.

In AFigureLargerThanTheScreenFillsItAndStillScrolls, the test calls ToggleWholeFigure and then checks the size against wholeFigureSize. After that and a check that the screen contains the viewer, every real assertion sits behind a condition. The width check runs only if screen.width() < 900. The height check runs only if screen.height() < 600. The scroll check drives VScroll1 to its maximum only when picinner is at least as tall as picouter. On a typical test screen the figure is probably wider than it is tall relative to the screen, so the vertical branch may never run, and the test passes without proving anything.

I will make the width the thing the test pins down. The test will expect viewer.width() to equal screen.width() without a condition, and it will ASSERT_LT that the screen is narrower than 900, with a message saying the test needs a figure wider than the screen. That way a wide test screen fails clearly instead of passing silently. The test will then take HScroll1 to its maximum and expect the picture's right edge to land near frame->width() - 1, within the same Px(250) + 1 slack the vertical check used. The height check stays conditional, because the figure's height relative to the screen is not guaranteed. I will write it with braces so it reads clearly. I prefer this to keeping both scroll directions behind guards, since a guarded assertion is what caused the problem.

In EveryResizeLaysTheWindowOutAgain, the centring check compares the left margin with the right margin. Positions are computed in twips and then rounded to pixels, and each side can round separately, so the margins can differ by 2. I will widen the tolerance from 1 to 2 and say why in the comment. The help paragraph on figures is also being made shorter, and the tests do not depend on its wording.